Three test sites each define their own local lambda to build a WHEN … THEN … clause for a CASE node: the print test, the server-read test, and a select-item generator. The copies are the same code. CASE trees in tests should be built one shared way so the copies cannot drift apart.

Today the Print.CastCaseAndRelatives test has its own `when` lambda. It makes a NodeWhenClause of kind NODE_WHEN_CLAUSE and sets its condition and result through `N`. ServerReads has an identical lambda. The select_item helper has one too, which calls `t.make` and `TreeBuilder::N` explicitly. Each copy is small, but three copies of one construction invite divergence. Every test that builds a CASE has to redo it.

TreeBuilder already supplies helpers such as `col`, `integer`, `str`, `cmp` and `list`, so a `when` member there is the natural home. It keeps the same `(const void *condition, const void *result)` signature and returns NodeWhenClause*, so each call site changes only from `when(...)` to `t.when(...)`. Behaviour must stay identical. The existing expected outputs (the printed CASE text and the returned rows) already pin that down, so no new assertion is needed. I also need to search for any other local `when` lambdas that I should replace.